Reading a service file or a password file loads the whole file into memory before anything is looked at. For service files every section is also kept, although only one is asked for. A large file, or a password file with many entries, therefore costs memory in proportion to its size rather than to the longest line. I want both lookups to read line by line and keep only what they need, with the same behaviour as now: the same line-length limit, the same errors, the later of two same-named sections winning, and an unreadable file counting as absent.

Today ReadLines opens the file through OpenRegularFile and reads it in 8192-byte chunks. It appends byte by byte into a growing line and pushes every finished line into a vector. It fails with nullopt on a read error or when a line would exceed kMaxLine, and it keeps a trailing line that has no newline. ReadService then walks that vector and builds a std::map holding every section, clearing a section when its name appears again, and finally picks out the requested service. LookupPassfile walks the same vector and returns on the first matching five-field entry. Both callers hold the whole file at once, and ReadService also holds every section, which is the waste.

I'll turn the reader inside out: ForEachLine takes a callback per line and returns a bool. The callback returning false stops the reading and makes the whole call fail. This fits both callers. ReadService needs to abort on a malformed line, and LookupPassfile never aborts. Only the current line is kept in a string. Rather than appending char by char, I'll find each '\n' in the chunk and append the piece in one go. A piece with no newline is appended and the reader moves on to the next read. The length check becomes line.size() + piece.size() > kMaxLine, which is the same limit the old code enforced byte by byte. A line of exactly kMaxLine bytes is still accepted. EINTR is retried, a negative read fails, and zero ends the loop. The fd is closed on every path, and a trailing unterminated line is still delivered if nothing failed before it.

For ReadService I'll drop the map and track three flags instead: whether any section header has been seen, whether the current section is the requested one, and whether that section was found at all. Each time a header matching the service appears, found is cleared, which keeps the "later counts" rule. A key=value line before any header, or a line without '=', still makes the file unreadable even when it sits in an unrelated section. That matches the old code, which rejected such lines whatever section they were in. Keys in other sections are simply not stored, and the dbname to database rename still applies in the kept section. A section that is found but empty still counts as found, as an empty map entry did before.

For LookupPassfile there is one behavioural subtlety. The old code read the whole file first, so a read error or an overlong line anywhere made the lookup return nullopt, even after a matching entry. To keep that, I won't stop at the first match. I'll record the password and let the callback return true for the remaining lines, ignoring them. If the reader then reports failure, the result is nullopt. The fields vector is reused across lines with assign to avoid reallocating it for every line. The first match still wins, because later lines are skipped once a password is set.

The includes change as well. map goes away, and functional and vector come in. I need to check whether ReadLines is declared in a header or used anywhere else; if it is, that declaration has to change to ForEachLine too.

Tests should pin these down: a line of exactly kMaxLine bytes is accepted and one byte more is rejected, including when the line spans chunk boundaries. A final line without a newline must still be handled. Duplicate service sections must take the later one. A malformed line outside the requested section must still fail the read. In the password file, an overlong line after a match must still yield no password. Lines spread over several 8192-byte reads should be checked too.